Scaled Baum-Welch training and scaled Viterbi decoding allocate full T×N tables even when the caller never asked to keep them. For long sequences this memory cost is the limiting factor, and it buys nothing when only the re-estimated parameters, the probability and the path are wanted. When tables are not requested, these computations should use far less memory. The results must stay bit-for-bit identical to the run with tables: the same re-estimated π, A and B, the same iteration count, the same log-probability and the same Viterbi path. That identity needs a test that proves it.

Today, when the exact computation is enough, EntrainerParametres forces GarderTables to true for both training types, and the exact loop keeps the whole of α and β. On the scaled side, the Forward called by genere stores ᾱ over every row, and BouclerBaumWelch then redoes a Forward before the Backward. So when the caller has not asked for tables, I am paying for full memory and for one Forward that is computed twice. The plan is this. For Baum-Welch without tables, sum γ and ξ as the pass runs. Keep ᾱ only at checkpoints, about √T rows, and recompute the segments in between. Keep β̂ and δ on two rows, and store ψ in bytes. genere gets a pourEntrainement flag so the Forward it runs is the one BouclerBaumWelch picks up again through forwardFait, instead of repeating it.

The easy alternative is to recompute everything without tables and accept small differences in rounding. I reject it. The caller must not be able to tell whether they asked for tables, so the order of summation has to stay exactly the same. That is why the four-way unrolling I am adding to avantPlein (four columns) and arrierePlein (four rows) keeps the terms of each sum in increasing i or j. It also adds the partial totals to `total` one after another, in increasing order. Four independent sums in flight do not change any value. iteration is split so the re-estimation (reestimer) takes g1 and gT directly, since the tables path and the checkpoint path both need it.

Several edge cases need care. T=1 has no ξ at all and has to work. A sparse model can have a probability that reaches zero, which is where the remaining c_t must stay 0. A long sequence of several thousand steps is where the checkpoints actually cut the memory. When T is not a multiple of K, the last segment is shorter than the others. Viterbi with few states must still give the same path when ψ is stored in bytes. Around this, EntrainerParametres keeps GarderTables true only for Viterbi training, or when the caller asked for tables. The exact Baum-Welch path also needs to sum without tables, and its comment has to say so.

The test runs Echelle::BouclerBaumWelch twice, on two copies of the same parameters, once with GarderTables and once without. Both runs use three iterations and a seuil of 2. I compare the iteration count, the Ln of ProbabiliteEchelle, and every element of PI, A and B with Identiques, which is bitwise. Then I run Echelle::Viterbi both ways and compare the probability and CheminViterbi from 1 to T. The settings are single, small, sparse (0.4) and long (9000), with N between 3 and 7, so that both the four-column branch and the leftover columns get exercised.